When the Select page refuses to build because the original or append-target database is not a valid protein database, the reason is shown from deep inside the database checking code. I want that code to report why, and the page to decide how to tell the user, so the checks can run without a GUI and be tested.

Today PrepareSelectTarget calls IsValidProteinDatabase when the target exists and targetMode is 1. That routine shows its own message and returns only a bool, so PrepareSelectTarget can give back nothing but std::nullopt. The header comment admits this with "else nothing after the message". The real problem is that a popup is raised from helper code. That makes the helper untestable and couples it to the message box. The same pattern also shows up in the pepmap progress path and AddDatabaseEntry. I plan to use the Status-returning CheckProteinDatabase and add an optional Status* why, defaulting to nullptr. Existing callers still compile, and a caller that wants the reason can get it.

I chose an out-parameter rather than changing the return type to carry a Status. Keeping std::optional<QString> keeps the empty-target and ".fasta"-appending cases unchanged. Only the refusal path fills in why, and only when why is non-null. OnBuildDatabase then has to call ShowStatus itself, both for the original path and for the refused target. A test should pin four cases: an invalid existing target in append mode returns nullopt and sets a failed Status; a null why does not crash; a valid target returns the target unchanged; and a non-append mode returns the target without checking it.